When qkli is started with a file whose path holds characters outside the ANSI code page, such as a name in another script, the file never reaches the program. Those characters arrive as "?". Every argument should come through intact, in any language.

Today WinMain builds its argument list from __argv and __argc. Those are the ANSI command line, so the C runtime has already pushed each path through the code page, and any character the code page lacks turns into "?". That damage happens before the program sees anything. Elsewhere the program now keeps paths as UTF-8 and opens them with the wide calls, going through win::Wide. So one remaining narrow point is where arguments enter, and no later conversion can bring back a character that is already gone.

My plan is to read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as the old code did, and convert each element with win::Utf8. The block CommandLineToArgvW returns has to be freed with LocalFree, so I'll hold it in a unique_ptr. If the call returns null, the list comes out empty and nothing is dereferenced. This needs shellapi.h. A test should start a second instance with a file whose name is outside the code page and check that the running instance receives that exact path.